The simulator's reply faults today only break a frame as a frame: no reply, a bad CRC, an exception, a split or late reply, an extra byte, another address, a truncated reply. A master's handling of replies that are well formed but wrong in content cannot be tested. I want command-line options to damage the reply to a read of one chosen register while keeping a correct CRC and a matching byte count. One option gives half the data, one gives no data, one gives the last descriptor of a CONFIG block a count of 0, and one makes that descriptor point past the data of its VALUE block. These options should be selected by site, after-count and fault-count like the existing faults.

ParseOptions handles the fault options one by one. Each calls number() with bounds and stores the result in o.faults. The existing faults are probabilities per reply, gated by --fault-site, --fault-after and --fault-count. The new faults name a register instead, so each option takes a register address from 0 to 65535 and stores it as an int. FaultOptions keeps -1 for "off", and register 0 stays a valid choice. The help text has to list the four options and state that the same selection applies. It should also give example registers, 0x804D for a short read and 0x8052 for a CONFIG block, so a user knows the form. I put them next to --fault-count and before --fail-log-block, because --fail-log-block is independent of the selection and these options are not.

The real work happens elsewhere. FaultOptions maps a function-3 read of a register to a Damage, FaultPlan carries it, and the fake controller applies it to the data before it builds the byte count and seals the CRC. That order is what keeps the count and the CRC correct. The tests should read a register twice with --fault-count 1. The first reply should have a good CRC, an announced length equal to the damaged size, and data that are a prefix of the good data. The last-descriptor cases also need checking: a count of 0, and an offset equal to the end of the VALUE data. The second read should come back whole.